A printed page gives no way to tell which program version produced it, which calculation method the project uses, or whether the numbers on it are really the result of a calculation of the inputs printed next to them. Today only pages from the modern method carry a note, and the classic pages say nothing. The title block of every page should show the program version and the method name on the right. On the left it should show the result state of what the page covers: either the single printed run or the summary over all runs. Then a page can be traced back to how it came about.

At present, Druckrahmen::Titelzeile_Drucken prints the date, file name, page number and path in 9 pt. After that it adds a right-aligned "Rechenverfahren: nach heutigem Stand" at y 1200, and only when P.Verfahren is Heute. Then come the centred title "Flusszehrung für Windows" at y 2000 and a notice line at y 2700. A classic page therefore carries no method and no version, and no page says whether its results are current, stale, failed or missing. The result-state module (ergebnisstand.h) already knows this per run, and the sums now leave out invalid runs. The title block should report the same state.

I will replace the conditional line with an unconditional one on a new row at y 1600, right-aligned at Seitenbreite − 1000: "Flusszehrung <Programmversion()>, Rechenverfahren: <Verfahrensname>". On the left of that row, at x 1000, goes the state. For a single-run print this is "Strang N: " followed by Ergebnis_Pruefen(...).zeile(). For the all-runs print it is the first line of Strangsumme_Bilden, so the title agrees with the summary text under the sums. I considered keeping the old row 1200 and only adding the state. But the path already occupies the left of that row, and the method belongs together with the version on every page, not only on modern ones.

The edge case is length. A failure reason or a long summary could run into the right-hand text. I will fit the left text with Passend into the room left over after the widest possible right-hand text, which uses a placeholder version and the longer method name, plus a 300 gap. I do this instead of measuring the actual right-hand string, so the left column does not shift between versions or methods. The title and notice keep their positions, since the new row lies between 1200 and 2000.

The title-block test has to change. Its text count goes from 6 to 8. Index 4 must be the version line at y 1600, with its right edge at 18000 − 1000. Index 5 must be "Strang 1: Ergebnis: nicht berechnet" at (1000, 1600), because a new project has run 1 uncalculated. The title and notice move to indices 6 and 7, keeping their sizes 17 and 9, their y values 2000 and 2700, and their centring. I will compare against Programmversion() rather than a literal, so the test does not break on a version bump, which needs the programminfo.h include. Other report tests that count title texts or search at y 1200 probably need a look too.